The benchmark data helpers in this header open their output files through the C stdio API, passing `std::filesystem::path::c_str()` straight to `fopen`. That only works where a path's native string is narrow. On platforms with wide native paths, such as Windows, the header fails to compile, so the benchmarks cannot be built there. The helpers should work with filesystem paths portably. They must still report a failed write of the generated cable file with the same "cannot write" error, and behave the same everywhere else.

`LargeDataFolder` runs a generator command and then touches a marker file with `fopen`/`fclose`. It ignores any failure to create that marker. `OneCableFile` builds a large text of 100000 C-lines and writes it to a ".partial" file with `fopen`/`fwrite`/`fclose`. It throws "cannot write …" if the open fails, the byte count is short, or the close fails. Only then does it rename the partial file into place. Both calls depend on `path::c_str()` yielding `const char*`, which is the portability problem. I could convert each call with `.string().c_str()`, but that is lossy for non-ASCII wide paths. `std::ofstream` accepts a path directly, so I will use it and drop `<cstdio>` for `<fstream>`.

The marker becomes a scoped `std::ofstream` that is created and closed at scope exit. Its failures stay ignored, as they are today. For the cable file I open in binary mode so the explicit "\r\n" endings are not translated. I stream the text, call `close()` explicitly, and then test the stream state. A failed open leaves `out` failed, a write on a failed stream does nothing, and a failed close sets failbit. One check after `close()` therefore covers all three cases the old code handled, with the same message, and the rename still happens only on success.

Separately, the benchmark main is probably being consolidated into one binary, so this header may end up in several translation units; the functions are already `inline`, which keeps that fine. A test should check that the generated file exists, is byte-exact including CRLFs, and that an unwritable location throws.